The test SQL Server refuses several things that real clients use all the time. CREATE TABLE with DATE, TIME or DATETIME2 columns, or with VARCHAR(MAX), NVARCHAR(MAX) or VARBINARY(MAX), fails as not modelled. COLLATE on a column or on CREATE DATABASE is not honoured. Oversized lengths all get the same generic error. Tests against this server should be able to create such tables. Each column should carry its collation, by default the database's. The oversize and bad-scale errors should use the numbers and texts SQL Server itself reports. Collation names that are invalid should be told apart from real collations that this server does not support.

Today ResolveType throws NotModelled for DATE, TIME and DATETIME2 because they sit in kUnmodelled. It also throws NotModelled for any (MAX) on the sized types. For a length above the type's max it throws error 131 whose text embeds that type's own limit, so an NCHAR(5000) says the maximum is 4000 "for any data type". CreateDb builds a Database with no collation. MakeTable ignores the COLLATE clause on columns. So the catalogue has no idea which collation a character column uses, and the token writer can only send one fixed collation.

The type work is fairly mechanical. DATE takes no arguments. TIME and DATETIME2 take an optional scale that defaults to 7. More than one argument is a syntax error, and so is MAX. A scale above 7 raises 1002 "Specified scale N is invalid." The widened ColumnType carries that scale. For the sized types I add a per-entry maxAllowed flag, because only VARCHAR, NVARCHAR and VARBINARY have a MAX form. CHAR(MAX) and similar stay not modelled. A MAX column gets length 0 and the max flag set.

The oversize path splits in two. Any n above 8000 raises 131 with the fixed 8000 text. An n within 8000 but above the type's own limit, which really only hits NCHAR and NVARCHAR between 4001 and 8000, raises 2717 with the type's own limit. Both become SqlError at severity 15 with batch scope instead of going through Err. FixedBytes learns the new kinds. DATE is 3 bytes, TIME is TimeBytes(scale), and DATETIME2 adds 3 for the date part.

Since MAX types are now real, the index check in AddIndex has to reject them as key columns. So it tests IsLargeValue on the whole type rather than IsLarge on the kind. IndexKey now takes the table as well. That is probably so key comparison can reach each column's collation, and its definition will need the matching signature.

For collations I add KnownCollation. If FindCollation knows the name, it returns the canonical spelling. Otherwise I need to tell garbage apart from a genuine SQL Server collation we simply don't model. A name counts as plausible if it starts with SQL_, contains _CI_ or _CS_, or ends in _BIN or _BIN2, all checked case-blind. Plausible names get NotModelled. Anything else gets 448 "Invalid collation". This is a heuristic, and I accept it because the alternative is listing every real collation. CreateDb uses kDefaultCollation unless one is given. Database is constructed with the collation, and each Table records it. In MakeTable, a COLLATE on a non-character column raises 447 "Expression type ... is invalid for COLLATE clause." Character columns, both the single-byte and N types, get their explicit collation or the database's. The parser's CreateDatabase and ColumnDefinition need the collation fields, and the Tokens writer's CollationBytes will consume the stored name.

Tests should pin down several cases:
- TIME(8) gives 1002, and DATETIME2 without arguments gets scale 7.
- VARCHAR(MAX) succeeds and CHAR(MAX) is not modelled.
- NVARCHAR(4001) gives 2717 and VARCHAR(8001) gives 131.
- An index on an NVARCHAR(MAX) column gives 1919.
- COLLATE on an INT column gives 447.
- A nonsense collation gives 448, a real but unmodelled one such as a French_CI_AS name is not modelled, and a lowercase known name comes back in its canonical spelling.
- A column without COLLATE in a database created with a COLLATE clause inherits that collation.